Before the CSD certificate and private key are stored, nothing checks that they belong together. Nothing checks that the key is the RSA key of a CSD, or that the certificate is valid on the date in question. The app should run one check that returns a plain Spanish message saying what is wrong, or nothing when all is fine. A key file that asks for an extreme number of key-derivation iterations should be refused at once instead of stalling the run.

Today `CriptografiaOpenSSL` only has `AbrirLlave`, which opens the key with its password and returns it in base64, throwing when it does not open. I will add a `RevisarLlave` override taking the certificate path, the key path, the password and a `util::DateTime`. The base `Criptografia` interface has to declare it too, and that still needs a look. The method returns text rather than throwing, probably because callers build up user messages ending in a space, as `Mensajes` does. I check validity first, then whether the key opens, then that it is RSA via a new `crypto::IsRsaKey`, then `KeyMatchesCertificate`. Anything `LoadFromFile` throws becomes a message. To compare dates I pack each `DateTime` into a yyyymmddhhnnss number. The bounds are inclusive, so only a date strictly before `ValidFrom` or after `ValidTo` is rejected.

In the crypto layer, reading the PBKDF2 or PBES1 iteration count and refusing anything above `kMaxIteracionesLlave` makes `TPKCS8::OpenKey` return false at once. It also makes `DecryptKeyFile` throw `ELlaveLecturaException`. Tests should pin down the following. A CSD with its own key is accepted. The FIEL certificate with the CSD key gives "no corresponde". Dates in 2019 and 2031 give the not-valid message with the serial. A key re-encrypted with 150000 iterations gives the could-not-open message, and `AbrirLlave` throws for it.